The simulated instrument's state has a member named "slots", which collides with Qt's "slots" keyword macro. Any test that uses the simulator must include its header before every Qt header, and one test file carries a comment explaining this. The simulator header should be usable in ordinary include order, next to the other test headers, with no change to how the simulator behaves.

In this file, setSlot stores values into state.slots. In coreAnswer, the $ACQCONFread, $ACQCONFerase and $ACQCONFset handlers index s.slots to read, reset or assign a slot. The member is declared in SimState as an array of kSlotCount optional vectors. Qt normally defines slots as a macro unless keywords are turned off. Once a Qt header comes first, that declaration is probably broken by the macro expansion. So one test file includes SimInstrument.h at the very top, and it defines its simSlotName helper before any Qt include. The helper even sits in the middle of the include list.

I could build the tests with QT_NO_KEYWORDS, or #undef slots around the header. Both reach beyond the simulator and are fragile. Renaming the member to acqSlots is local and also describes it better. The rename touches the struct declaration and the default state, which fills slot 0. It also touches every access here and the test helper. That helper can then move below the includes, and the header can take its normal place after QtTestStd.h. Nothing on the wire changes: the command strings, the index parsing and the kAcquisitionCount check stay the same. The proof is that the test file compiles with the simulator header placed after the Qt headers. The existing ACQCONF read, erase and set tests should still pass unchanged.